A flow with a power toggle only runs against the simulated drive. On a file or a real block device it is rejected with the message that the device "cannot lose power on request". Users want to test power loss on real hardware too. They want each [[drive]] to be able to name the commands that switch its power off and on, with settle and timeout durations. The header comment documenting the [[drive]] keys should list these keys.

The header comment of this file documents every [[drive]] key. Today it ends with zone_size and zone_model, which apply to simulated drives. The test-file reader is gaining power_off and power_on as argument lists, plus power_settle and power_timeout. So the comment must name them, otherwise users reading it would never learn that file and block devices can be power-toggled. I am keeping it short: the keys, that power_off and power_on are argument lists, and that they apply to files and block devices. I am leaving out the finer rules.

Those rules live in the reader. Both power_off and power_on or neither must be given. They are rejected on "sim", because the simulated drive switches its own power. power_settle and power_timeout need the pair.

Tests belong with the reader and the fuzz checks, not with this comment. They should cover rejection on sim, a missing half of the pair, durations given without commands, and the dry-run text when no step toggles power.